When a window is shown with a placement that has to be fitted to the screen (scaled down or shifted), the fitted geometry is written back into the model, so the program's own placement is lost. The model should keep the requested placement, saved as it was and fitted again on restore. Only the operator's own moves and resizes should update it.

Today `apply_placement` sets `m.reported = p`. When fitting changed anything (`m.fit < 1` or the top-left differs from `p`), it posts a deferred callback that sets `reported = p` again and calls `report_placement`. `report_placement` probably compares the window's live geometry with `reported`, so that call pushes the fitted rectangle into the model. That overwrites the program's placement with one tied to the current screen. It is worth checking that `report_placement` really works that way before relying on it.

The fix is not to report on purpose, but to make `reported` hold what the window actually got. For a normal window I set `reported` to the fitted rectangle `r`, converted back with `to_units_x` and `to_units_y`. Later geometry events then match and report nothing, and only real moves by the operator differ. Maximized or minimized placements keep `p`, because `r` does not describe them. `placement_known` still follows `m.shown`.

A test should show an oversized or off-screen window and check that the model keeps the original placement. It should then move the window and check that the new position is reported.